Several of our C++ test sources no longer match the project's formatting rules. Some lines run past the column limit. Some for-loops keep their body on the same line as the header. Trailing comments in case tables are misaligned. In the visual-transform and slip tests, the splitting tests and the music volume envelope tests, this means a formatting check flags them, and any later edit also drags in unrelated whitespace churn. I want these files brought into line with the formatter's output so they stay clean from now on. No test behaviour, values or expectations should change.

The test file I'm touching has a handful of lines that don't match what the formatter produces. The `keyframe` helper's signature runs long on one line. So does the `keyframedScene` call in `KeyframesHoldBeforeTheFirstAndAfterTheLastAndInterpolateBetween`. Three for-loops over progress values put `expectTransform(...)` on the same line as the `for` header. Two case tables have trailing comments that aren't aligned: the photo-motion pan limits and the slip cases. Nothing here is wrong in behaviour. The problem is only that the text differs from the formatter's canonical form.

Hand-editing to a style invites drift. So the plan is to let the formatter rewrite these files and accept its output as-is, rather than inventing my own wrapping. The long signature gets split with `double opacity` aligned under the first parameter. The long `const Scene scene =` initialiser breaks after the `=`. The single-line loops get their bodies moved onto the next line. That last change is probably the formatter refusing short loops on a single line. The comments in the zoom/pan table get padded into a common column.

A couple of outputs look odd, and I want to check they're harmless rather than fight them. In the pan-limits table, the `panRight, 0.75, 1, 2.5, 1.25` entry has a long trailing comment, so the formatter breaks the aggregate and puts `1.25` with the comment on the next line. In the slip table, it packs `{-0.25, 0.5, 2.5}` and `{-5, 0, 3}` onto one line. The comment "stops at the source's start" stays at the end of that line, right after the `{-5, 0, 3}` entry it describes, so the meaning survives. Both are purely cosmetic. The arrays keep the same elements in the same order, so every `Case` is still checked exactly as before.

The same rules apply to the sibling test files, so they change together. The split tests have a `progresses` helper and `expectFreshKeyframeIDs`, and both get their one-line loops unfolded. Long `transformKeyframes = {...}` initialisers there wrap. The big `Splits` table gets re-aligned into columns. In the music volume envelope tests, the `ramps(...)` call in `rampsOf` wraps its arguments, and the one in `RangesThatCannotReachTheSpanAreDropped` breaks after the `=`. The longer expected-ramp lists in `WorkedExamples` become one ramp per line, and the trailing comments in the ineffective-ranges list and the `rampsWithin` expectations are re-aligned. Any other files that fail the check probably need the same pass. I'll run the formatter over the test directory rather than guess which ones.

I'm deliberately not touching content while doing this. That means no renaming, no reordering cases, no tidying of expressions like `5 + -0.18`, and no editing comment text. Mixing semantic edits into a formatting sweep would make it much harder to verify that nothing changed. The one thing I check by eye is that no comment text got split or reattached to a different case entry. That holds for both the pan-limits and slip tables.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, `VisualTransform`, `Slip`, `Splits`, `SceneSplit` and `MusicVolumeEnvelope`, compile and pass with identical results. A second run of the formatter over these files should then be a no-op. That idempotence is what keeps future diffs free of whitespace noise.